The fixtures for the shipped-archiver tests each set up their own sandbox the same way. ExactNames and MoreFormats both install the shipped archivers, make a work directory, cap the scripted desktop's pumps, load the archiver list, list the archive and run an archiver command on named members, all written out in each file. The copies can drift apart, and every new format test has to copy them again. I want one shared setup that both fixtures build on, with every test still checking exactly what it checks today.

Today the ExactNames constructor calls test::UseShippedArchivers on its own Sandbox, writes the tree, creates "work", sets desktop.quitAfterPumps to 600 and expects LoadArchivers to return 0. It then finds the type with test::EntryById and builds the archive path from the parameter. listed() builds a ListingContext from types, desktop and an empty ArchiverDetails and calls ListArchive into "work". run() builds a ShellCommand from the user command plus the archive and each name, creates the target directory, sets desktop.pumps to 0 and returns the exit code that RunCommandProcessor gives, with output going to out.txt. MoreFormats repeats almost all of this inline. The duplication is the problem. Nothing is broken.

I'll put the sandbox, scripted desktop, type list, the type looked up by id and the archive path into one protected base, test::ShippedArchive, beside UseShippedArchivers in shipped_archivers.h. It is built from an id and an archive name, and it offers listArchive() and run(command, names, dir). Each fixture inherits from TestWithParam and this base, and passes GetParam().id and GetParam().archive to the base's constructor. A free helper taking all those parts would still leave every fixture declaring the same members. A base class removes those members and the setup steps together.

The order of construction matters. ExactNames keeps its member tree, which is initialised from box.dir.path(). Base classes are built before members, so box exists by then. The constructor body then writes the tree files, the symlink and the hard link into the ready sandbox. GetParam() is available in the base initialiser because TestWithParam comes first among the bases, and the parameter is fixed before the fixture is created. run() should take the std::optional<std::string> command as it stands, so call sites pass type->extractCmd or type->deleteCmd without dereferencing them. The delete test still checks that deleteCmd exists and is not empty before it calls run. The base must keep resetting desktop.pumps to 0 on each run, and must keep creating the target directory, or repeated extractions would run into the pump limit.

MoreFormats changes with ExactNames. It drops its own includes for listing, the command processor, the shell command, the scripted desktop and the temp dir, since the base brings those in. It now gets a type from the base, so the detection check can compare DetectArcType's result with that pointer and report the id on failure. It previously ran extraction without resetting pumps, and now it resets them. That should only make it more lenient. For every format in kFormats, the base's EntryById lookup has to find the id, and that still needs checking.

The existing tests are what pin this down. ExactNames must still list exactly the stored names, extract each one, and report the same refused deletes in deleteRefuses. MoreFormats must still detect the type, find the member as an exact listing entry, extract the right contents and raise no message boxes. If any of these results change, the shared setup differs from the two it replaces.